Deleting messages from the server relies on their server ids alone: a POP3 UIDL or an IMAP UID. The server may have reused an id, or may report ids that cannot be trusted. When that happens, a different message now carries the id and gets deleted. Before deleting, the session must confirm that the message is still the one the user chose. If it is not, or this cannot be confirmed, the message must be kept and the outcome reported distinctly.

Today DeletionSession takes a plain QList<QByteArray> of server ids. It stores them as m_wanted and marks each one NotDone, and the class comment says it "checks nothing". POP3 lists UIDLs and then sends DELE. IMAP runs UID SEARCH and then UID STORE. Nothing compares what sits under the id now with what the user confirmed. I'll pass a QList<MessageIdentity> instead, carrying the id, size and a header digest. The constructor keeps the first identity per id, which also drops duplicates, and fills m_wanted, m_identities and m_outcomes. A protected identityOf() gives subclasses the confirmed identity. wanted() keeps its shape, so callers of it are unaffected. A new outcome, NotTheSame, covers every failed or impossible proof.

The protocols prove identity in their own ways. POP3 adds LIST and TOP n 0 steps, and a -ERR on either counts as NotTheSame, because nothing proves the message is the same. IMAP replaces SEARCH with a UID FETCH of the UID, RFC822.SIZE and the identity header fields. Wanted UIDs the server doesn't report stay Gone. restart() has to clear the new state. The callers that build these sessions probably need updating to pass identities, and whatever shows outcomes needs a caption for NotTheSame. Tests should pin down several cases: a size mismatch, a header mismatch, an error on LIST or TOP, and duplicate identities in the input. Each of the first three must leave the message undeleted.